The import pipeline tests repeat the same setup in nearly every case: a temporary folder, the sample COBOL copybook written into it, the free-form settings, a pipeline, a document, an error string and sometimes hooks or a message recorder. The copybook text and the settings helper sit loose at file scope. This makes the tests long and makes the setup drift between cases. One comment in the C drop test also describes a report flag the test never turns off. I want the tests to share one common setup and keep their current assertions.

Right now each import pipeline test builds its own world. FreeFormSettings() returns a Settings with Cmb_CobSeq, Cmb_CobValid and Cmb_CobCmtValid set to zero. kSource holds the two-record copybook with the CUST and SECOND groups and the REDEFINES line. Most tests then repeat the same steps: a test::TempDir, test::WriteBytes of "a.cpy", a pipeline, a LayoutDocument and an error string. Some tests pass RecordingHooks to the pipeline and some don't. Some keep a ScriptedMessages and some don't. The C drop test uses a default Settings instead of the free-form one. None of these differences is what the tests are checking. They are copy-paste drift.

I plan to move all of this into a gtest fixture, so every case becomes a TEST_F with only the steps and assertions that matter to it. The fixture constructor sets the three free-form fields and writes a.cpy with the same copybook bytes. The members are the temp dir, the settings, the recording hooks, a pipeline built on both, a message recorder, a document and the error string. One alternative is to keep the free functions and only trim the tests. That still leaves up to six declarations at the top of each case. A shared fixture also fits the wider tidy-up, where golden comparison and row helpers are being shared across the test files.

Member order matters here. The pipeline is built from s and &hooks, so both must be declared before it. The dir member has to exist before the constructor body writes into it. Member initialisers all run before the constructor body, so when the pipeline is built the three free-form fields still have their defaults. The same applies later, when some tests set Chk_RedInclude or Cmb_Int after construction. This only works if the pipeline reads the settings through a reference and does not copy them. The editor-mode test asserts that s.Chk_RedInclude is false afterwards ("restored"), which probably means it is a reference, but I should confirm this in the pipeline header.

Some tests now get things they did not have before. Giving hooks to the pipeline in the dropped-file tests should only record calls, and those tests never check hooks.log, so that should be harmless. The editor-mode and C tests will also find a.cpy in their folder, which they never read. The C drop test moves from default settings to free-form COBOL settings. I expect the COBOL column options to have no effect on C scanning, but I need to check that its expected count of 3 and its exact message text still hold. The ListLinesAndMessages test used to declare its document partway through. It now uses the fixture's, which is still empty at the point it calls Import on the empty file.

The C drop test has a comment that says nothing is shown "without the report flag". But the call right after it still passes true, and the test checks that the log stays at one entry because the source has no structures. I will reword the comment to say what the test actually checks: a source with no structures imports nothing and reports nothing.

Every assertion should stay as it is. The fixture must not change what is pinned down. That covers the hook sequences "ILRiU" and "ILRi", the four-row documents, the key line ranges, the overlay staying in the user's gathered mode, the "【 COBOL 】" report, and the exact C message with its caption. The missing-file case must still fail and leave a non-empty error.